The configuration keeps a live count of running browser and engine programs. Its only real job is to decide whether an empty request at startup should restore the last session or load the home page. Because it is a running count, it falls back to zero when the browser exits. A later empty request can then get the last session again instead of the home page. What matters is whether the browser was ever started, not how many programs run now. Callers that want a count of open engine sessions also need a way to ask for it.

Right now each instance calls RunningChanged on EnginePrograms when its program starts or ends. That writes RunningCount() into configuration.runningPrograms. StartPage returns an empty page, meaning the last session, when that field is zero and the user setting asks for lastSession. The count goes up and back down, so after the browser ends it reads as if nothing had ever run. I want a fact that, once true, stays true: a flag, browserInstanceMade, set in AddInstance when the key is kBrowserInstanceKey. The instance is made there, and it may end later without clearing the flag. That lets me drop RunningChanged and the instances' calls to it, which I still need to find and remove. I could keep the count and add the flag next to it, but nothing else reads the count, and two fields would invite confusion.

For callers that want a number, I'll add OpenSessionCount. It counts engineInstances whose instance IsRunning. Three engines open in one browser count as three, and a bare browser with no engine counts as zero. I'll expose it on the wrapper as well. The programs test should check several things. The flag is set once the browser instance exists. The session count is zero before an engine opens and one after the office engine opens. It is zero again after KillAll. The StartPage test should switch to setting the flag directly.